The contest filter decides which of a record's CONTEST_ID values counts, yet the conversion loop picks the last value itself and hands over only that one. Anyone calling the filter has to repeat the rule. The filter should take all of a record's CONTEST_ID values and apply "the last one counts" itself, with the same results as today.

Today runConversion turns adif.recordContestIds into a std::optional<std::string_view>: nullopt when the list is empty, otherwise its back(). It passes that to recordSkip, and namesJobContest treats nullopt as "names nothing". So the rule that the last value counts, as for every field, lives with the caller, while the header comment describes the parameter only as "the record's last CONTEST_ID value". I want recordSkip to take the record's values in order as a const std::vector<std::string>&. Then the rule sits in one place next to findContestId. The caller just passes adif.recordContestIds. The header no longer needs <optional> or <string_view>, but the filter's source file still needs <optional> for the lookup result.

Behaviour should not move. An empty list still means OtherContest whenever onlyContest is on. A non-empty list is judged by back() only. The window check and its order stay as they are. Tests should pin this down. A record whose last CONTEST_ID names the job's contest is converted even when an earlier value names another contest. The reverse case is skipped as OtherContest. A record with no CONTEST_ID is skipped under the contest filter. With no filter on, the result is None.